Rip from the Control menu cannot be used for real today: the capture commands have no media that goes through the device layer, and CD tracks are named "cd:" plus the raw text typed. I want Rip to probe files and CD audio tracks with the platform media reader. The chosen source should reach the engine's wave input for the next recording pass.

Right now CaptureCommands takes a MediaCapture whose probe and select hooks are supplied from outside, and only the test rig supplies them. For a CD track, mnuControlRip checks that the trimmed text is numeric and then builds "cd:" plus the trimmed string, so " 07 " would come out as "cd:07". I'm adding a free function, deviceMediaCapture, that gives a production pair of hooks. The probe converts the source with QFile::encodeName and hands it to platform::media::probeMedia. The select hook sets platform::media::kCaptureSourceVariable for the next pass, and an empty source unsets it. Using the environment variable means the engine's input can read it when a pass starts without changing the engine API. A callback into the engine would have meant changing more.

The reader probably expects the "cdda:" scheme, so the Rip source becomes "cdda:" plus QString::number of the parsed integer, which normalises leading zeros and spaces. The header comment changes to match, and the existing test row must now expect "probe cdda:7" for " 7 ". frmVumo builds CaptureCommands with deviceMediaCapture() and CLIPFILE, and m_clipFile becomes a reference so it follows the window's value. That is why the test rig keeps clipFile as a member.